Several test files no longer build cleanly because they check fields of the file-format record structs directly inside googletest assertions: average positions, status, header fields, and position and measurement sizes, counts and times. These structs probably use packed layouts to match the on-disk format, and the compiler rejects or warns about binding references to their members. The test suite should compile without errors or warnings while checking exactly the same values. The record layouts must stay as they are, since they define the file format the reader and writer exchange.

Right now the tests pass struct members straight into EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_NE, EXPECT_NEAR, EXPECT_GE and EXPECT_LE. Examples are average_.position1, average_.status, header.carriedByte, header.interval, header.month, position.count, position.time and epoch.measurements[1].size. googletest's comparison helpers take their operands by const reference. If these record types are packed, which their fixed byte sizes (202, 68, 44) suggest, a reference to a misaligned member cannot be formed. GCC then refuses to bind it, and that breaks the build of every test file that does this.

The smallest fix is to turn each member access into a prvalue at the call site. A unary plus does that: the macro then binds its reference to a temporary copy, not to the packed field. I could instead copy each field into a local first, or wrap it in static_cast. Both add noise to many lines across the averaging, concatenate/splice, reader/writer and real-data tests. Changing the struct packing is not an option, since the layout has to match the file bytes. Suppressing the diagnostic would hide real problems elsewhere.

I need to watch the type effects. Unary plus promotes small integer types to int. So carriedByte, maxChannels, month and the like compare as int against int literals, which is fine. Failure output will also show them as numbers and not as characters. Float and double fields keep their type, so EXPECT_EQ(+header.interval, 10.0f) and EXPECT_DOUBLE_EQ still compare the same way. Some cases need no change. EXPECT_STREQ on header.fileName works on a decayed pointer, the loop over header.reserved copies each byte by value, and the version check already goes through memcpy into a local. Plain variables such as valid_, start_, end_ and the real-data start and end are not packed members, so they stay as they are. I should still look over the rest of the tests for other direct member accesses inside assertions.

No runtime behaviour changes, so the test is the test suite itself. Every file has to compile without the binding diagnostic, and each assertion has to check the same expected value as before. That includes status remaining 42 when the file opens or is empty, and the averaged positions of 10.0 and 30.0 in the flagged-epochs case.